In the RequestHeaderRule test that checks response header lookup, the response array is built with four separate Add calls, one per header name or value. This is repetitive and hard to scan. The setup should read as a compact list of name/value items while the test checks exactly what it checks today.

The test fills a CStringArray named response by calling Add once for each element: "Set-Cookie", "a=1", "set-cookie", "b=2". It then checks that FindResponseValue matches "SET-COOKIE" without regard to case and returns the first value, "a=1", and that an absent name gives an empty string. Four near-identical Add calls bury the real point of the data, which is two differently cased duplicate names. I plan to loop over a braced list of const char* items and Add each one. This keeps the element order and the content exactly the same. A helper function for building arrays is possible, but for one spot a local range-for is enough and does not widen the change.

The element order must stay the same, because the first-match expectation of "a=1" depends on "Set-Cookie" coming before "set-cookie". A braced list of string literals deduces to std::initializer_list<const char*>, so the range-for compiles without extra includes. This assumes Add takes a const char* or something it converts from, which the existing literal calls already show. The assertions themselves stay untouched.